The main window keeps its own copies of the output folder and the per-panel concurrency limit. The conversion core reads these values directly, so the two can drift apart. Callers should set and read both values through the window, with the core holding a single copy. The benchmark driver must keep working with that.

Right now the benchmark's ConvertWithPanel assigns window.outputFolder directly before opening the format panel, and main assigns window.sameMaxCount = Limit. The window header is moving away from public fields to accessors. outputFolder() and setOutputFolder() now forward to the core's OutputFolder and SetOutputFolder. sameMaxCount() and setSameMaxCount() forward to StoredSameMaxCount and SetSameMaxCount. The jobs read the folder from the core, and the core keeps the count in bounds. Once the fields go, these assignments no longer compile, and they would bypass the shared state anyway. So I switch both to the setters.

I could keep public fields and mirror them into the core, but two copies are exactly what causes drift. One path through the setters is simpler. The other benchmark, the tests and the constructor all need the same switch, and their include paths move as well. Limit is passed through as stored, and bounding it stays with the core. The benchmark's check is that conversions still land in outFolder and run under the chosen limit.